In the find dialog, typing a lowercase letter into the search field makes the table search twice for that one key, because the letter is then turned into a capital. Each key should trigger exactly one search, so the record moves only once per key typed.

Right now `Ed_Campo`'s `textChanged` goes straight to `Ed_CampoChange`. When a lowercase letter is typed, it is changed to a capital inside the change that letter made. So the nested change fires `textChanged` with the capitalised text, and that runs a search. Then the outer signal arrives carrying the old lowercase text and runs another search. `Ed_CampoChange` probably reads the field itself, so the second search only repeats the first and moves the cursor again. I could block signals around the capitalisation or add a reentrancy flag. A simpler, local fix is in the connection: search only when the text the signal carries equals what `Ed_Campo->text()` holds now. A stale outer signal is then dropped. A letter typed already in capitals changes the text once and still searches once.

The test selects a column, connects to `AfterScroll` and types "bR", one lowercase and one uppercase key. It checks that the row lands on "BRUNO" and that exactly two moves happen, one per key.